The vardeck-cli subcommands each word their own "cannot write" message when saving a file fails, and `run` words it differently and leaves out the system's reason. Failed writes should be reported the same way by every subcommand, so users and scripts see one consistent message.

In generateCommand, when recorder.save(output) fails, the code prints "vardeck-cli generate: cannot write '<path>': <reason>" with fprintf and saveErrorText(errno), then returns 1. compare and make-patterns repeat the same pattern. train says "the image '<path>'". run prints "could not write %s" with no reason at all. Each copy is hand-written, so the wording has already drifted. I want one helper in a new cli/write_failure header that takes the command name, the path and the errno. Each site then becomes a single return of cannotWriteFile("generate", output, errno). train needs a different subject and, in one case, an error saved earlier, so it gets a more general cannotWrite that takes the subject and the reason text.

errno has to be passed straight after the failing call, before anything else can change it. For run, that means including cerrno, and it also needs checking that saveSettings actually leaves errno set. A test should check that the exact stderr text and the exit code 1 are kept for generate, and that run now includes a reason.